Each report family currently has to hand over its own table-writing steps when its tables are written, and reading a side's table files back is spread across callers. I want one shared description of how each table's file is written and read back, so writing and reloading stay consistent and adding a table means editing one place.

Today WriteFamily in CAnalyze takes a vector of std::function own_steps, so every caller builds its family's own write steps by hand. The partitions, the shared tables and the physical tables are handled inside the function. That split is where drift creeps in. A table can be written by one family's steps while its read is registered somewhere else, and nothing ties the two to the same file name or to whether the reload should be deferred. The reportdata side now has a FileDefinition per catalogue entry, with a code, file name, held flag and write/read function pointers, reachable in catalogue order through TableFiles(). Given that, the family's own tables can be derived instead of passed in.

So I am dropping own_steps from WriteFamily. I am also adding ReadTables(dir, TableSide side), which reads one side's tables from table_definitions.h. It reads each file at once, or for held entries defers it through HoldTableFile until the table's first query. Every caller of WriteFamily has to stop building step lists, and the lambdas they pass probably need to move into the definitions. I am keeping the per-entry read a plain function pointer taking TableContext and a dir, rather than a closure, so the table stays static data. Tests should check three things. Every catalogue code has exactly one file definition. A write followed by ReadTables round-trips each side. Held entries are not read until their first query.